With download method one and the automatic site login switched on, a queued row can start while the login is still running. The first protected document comes back as the login page, the login kicks off, and the scheduler goes straight on to the next row. That row then meets the same login page instead of the document. Method one should not begin its next row until the automatic login that followed the previous transfer has returned. After that, the following rows, and a retried row, should fetch the real document without triggering a second login.

Today, MethodOneTransfer::Inet下载当前文件 awaits the transfer, clears m_state.TransferBusy, and then emits transferEnded. The login panel connects to that signal, calls its transferEnded(row), and fires m_login->afterTransfer(FileType) without awaiting it. The task is simply dropped. By the time the login starts, TransferBusy is already false, so the scheduler is free to start the next row on its next tick. Nothing keeps method one occupied while the login page is being submitted. When the login pause is longer than a scheduler tick, the second row almost certainly fetches the login page as well.

The cause is an ordering problem. The busy flag is released before the work that follows the transfer has finished. One option is to keep the signal and have the panel set TransferBusy itself while the login runs. That would spread ownership of the flag across two classes and race with the scheduler between the emit and the panel's handler. I would rather give MethodOneTransfer a single awaitable end hook, a std::function returning QCoro::Task<> and taking the 0-based row, set through setTransferEndHook. The transfer awaits the hook after its end step and only then clears TransferBusy and emits transferEnded. The signal stays, with a new meaning: it now fires after the hook, once the row is really finished. A single hook is enough. An empty hook removes it.

Edge cases. The hook should only run when ref.resolve(m_list) still finds the row, so a row sent back to Waiting or removed skips it. The object can be destroyed while the hook is awaited, so I check the existing self guard again after the await, as the code already does after the download. The hook could also be replaced while it runs, so I copy it into a local before calling it. On the panel side the hook captures a QPointer to the panel. If the panel has gone, the hook returns an already-finished task, which needs a small coroutine helper. LoginPanel::transferEnded becomes a coroutine that awaits the login task. It must not touch panel members after the co_await, because a window closed in the meantime ends the login through its own guards.

Method two keeps its own path. Each slot's DownloadComplete connection still calls the panel, and the returned task is deliberately left unawaited so that slot lets the login run on its own. The header comments for the signal, the hook and the panel method need updating to describe the new ordering.

A test should pin down the exact sequence of events under method one. I would use a login pause long enough to span several scheduler ticks and queue two protected PDFs. Recording rowStarted, transferEnded, loginStarted and loginFinished, the expected order is: start 0, the login while TransferBusy is still set, login done with the flag still held, end 0, start 1, end 1. The first row should end as htm. The second should be a Done pdf whose content matches demo::makeDocument. Then I reset the first row to Waiting with FileType pdf. It should come down as the real document with only start 0 and end 0 recorded, which shows the saved login was reused and no second login ran. Because the login object outlives the test body, its connections need a scope object, and MaxFileSizeMB must be restored afterwards.